Some of the source doesn't match the project's formatter output. Long expressions run past the column limit, and short switch cases and if/else bodies are split across lines. Bring this file in line with the formatter's style so formatting checks pass and future changes produce clean, behavior-free diffs.

In ScanLine, the SSE2 loop computes `breaks` as one cast-wrapped movemask expression. It is split right after the opening parenthesis of static_cast, which is not how the formatter wants it. The formatter prefers to break after the `=` and keep the whole cast expression on one continuation line. Further down, in the directive handling switch, `default:` and `break;` sit on separate lines. The configured style allows a short case label to share a line with its body, so `default: break;` becomes one line. Other files are being reformatted the same way: long lines wrapped, short if/else bodies joined, includes sorted. So this is a project-wide pass, not a one-off fix.

Behavior is untouched. The same intrinsics run in the same order, and the switch still falls out of `default` exactly as it does now. I'm not hand-tuning anything beyond what the formatter produces, so that reruns stay stable. No new test is needed. The real check is that the formatter reports this file clean and the existing tests still pass.